The main template window is hard to work with once a template holds more than a few targets. It has a fixed size, so a long list or long paths cannot be seen without scrolling. A wrong edit cannot be taken back. The list has no right-click menu, and some things cannot be done at all: copying one target's security to others, adding many paths in one go, replacing an account throughout, and copying target lines out. Dropping files on the window does nothing.

The window should resize and let the user undo and redo. The list needs a context menu and keyboard shortcuts for these commands, and dropped files should be taken in. Screen readers should name the list and the arrow buttons sensibly.

Today PermoraDlg is a fixed dialog. It owns the template_, the icon_, the start files and an unsaved_ flag, and every command lives on a button. The list answers clicks, focus changes and keys, but it has no context menu and no double-click. Nothing records how the template looked before a change, so edits cannot be undone. The toolkit's Dialog cannot resize or take drops, so the window cannot either.

The plan starts in the toolkit. Dialog gets SetResizable, AcceptFileDrops and the virtuals OnSize and OnDropFiles. Controls get Anchor with the tk::anchor edge bits, and SetAccessibleName. The list view gets a context menu, row tooltips, SetSelectedRows, SetColumnWidth and a DblClick notification. The window then declares a table of anchors: the list stretches on every edge, the command buttons keep to the right, Close goes to the bottom right, and Up and Dn go to the bottom left. I keep listWidth_ so OnSize can refit the columns by how much the list actually grew, instead of sizing them from scratch on every resize. OnDropFiles can reuse the import path, so I pull the UI update that follows an import into ShowImport, and Import and drops share it.

For undo I use a permora::TemplateHistory member, fed through Record with a TemplateStep, a name for the menu, and the selection that was in place before the change. The selection matters: after Undo, ShowHistoryMove has to put back the rows the user had selected, not jump to row 0 the way RefreshList does. That is why EnableForSelection exists apart from UpdateButtons. Restoring a multi-row selection is a case the buttons' own rules do not cover. I could have snapshotted the whole template on every change, but keeping steps in a separate model class lets me test it without a window.

Copy Security keeps its own descriptor in copied_ as a unique_ptr rather than a pointer into a target. A later Remove or Undo could destroy that target and leave the pointer dangling. CopiedSecurity returns nullptr until the first copy, so Paste stays disabled until then. SelectedTargets fills in the row indices as well as returning the targets, in row order, because Paste, Replace Account and Copy Lines all act on every selected row. UpdateCommands runs when the menu opens. It enables the actions, and it names Undo and Redo after the step they would take. Empty selections and an empty history must leave the right actions disabled. The menu is parented to the window's widget, so a raw QMenu* is enough. The destructor must clear the resize and drop callbacks so they never call into a dialog that is half destroyed.

Tests should pin down several things. The anchors keep controls at their template positions when the window is at its template size. An edit followed by Undo gives back both the template and the selection. Redo is cleared after a new change. Paste before any copy is disabled. Paste applies the copied security to every selected target as one undoable step. A drop imports the same way the Import button does. The menu's item names and enabled states follow the selection at the moment the menu opens.